When files are copied, the POSIX file system reads every byte into the program and writes it back out, even when both files sit on one file system and the kernel could move or share the blocks itself. The descriptor limit is also reckoned twice: once for directory handles here and once for extraction, each assuming it has the process to itself, and the files opened in a ring batch are not bounded by it at all. Naming an unnamed file also works differently in two places. Copies should stay in the kernel where it can do them, and one descriptor budget and one naming routine should serve both.

Today directory_handles asks getrlimit for RLIMIT_NOFILE. It sets aside io_ring::kFiles plus 64, caps the result at 65536 and never goes below the base class default. The extraction side has its own extraction_descriptors, which splits the same limit with its own reserve and its own batch and directory caps. Neither knows about the other, so together they can promise more descriptors than the process has. open_files_in_ring then opens as many as the caller asks, in steps of io_ring::kFiles, with no check against any budget. I want one shared budget for the process, probably placed beside share_descriptors in the descriptors header, that gives both a directory count and a batch size. directory_handles returns its directory share. open_files_in_ring cuts count to its batch share first, and the files left over go to the next batch. Because the step size stays at io_ring::kFiles, a single step never grows past what the ring holds.

Naming unnamed files has the same split. give_name here builds a /proc/self/fd path and tries linkat through it first. It falls back to AT_EMPTY_PATH only on ENOENT, and on older kernels that call needs CAP_DAC_READ_SEARCH. The extraction code has its own link_unnamed that works the other way round: it tries the descriptor first, remembers being refused on ENOENT, EPERM or EINVAL, and then uses /proc. I'd move that helper into the temporary-file header so both callers use it, and give_name shrinks to a lambda around it. It must keep returning -1 with EEXIST when the name is taken, because create_temporary_entry relies on that to pick another name.

For copying I'd give the base file system a range-copy call that returns how many bytes it copied, where 0 means the caller should read the bytes itself. On Linux the override uses copy_file_range with explicit offsets passed by pointer, so neither descriptor's file position moves. It caps each call at 1 << 30 bytes, retries on EINTR, and returns 0 on any other error. That covers EXDEV across file systems, kernels or file systems that lack the call, and /proc or /sys files that older kernels copied as empty. Returning 0 instead of an error keeps the fallback in one place, in the caller. I'm not using sendfile or splice because they still go through a pipe or the page cache and cannot share blocks.

The in-memory test file system needs its own range copy. It should behave like a read followed by a write, so byte counters and read-triggered rewrites act the same, and it needs controls to cut copies short or rewrite the source in the middle of a copy. That lets callers be tested on the short-copy and changed-source paths. The extraction ring also has to lose its own descriptor function and liburing setup in favour of the shared pieces.

Tests should check that a range copy across a multi-megabyte file, with different source and destination offsets, repeated until done, gives exactly the source bytes after a zero gap, and that copying from the source's end returns 0. A second test should fork, drop to an unprivileged user, make an O_TMPFILE, and name it through link_unnamed both with a path and relative to a directory descriptor. Naming it again under a taken name must fail with EEXIST. The test should skip where the file system cannot make unnamed files.